When a grid is deleted while its own drag is still under way, the drag is supposed to end with it quietly. Today the cleanup reaches back into the half-destroyed grid. That can crash or leave stale drag state behind, such as a leftover override cursor. Freeing a dragging grid should end the drag cleanly, with no override cursor left. The next grid's drag should then begin fresh, running from its own "start" through to its own end.

The drag manager connects to the source grid's QObject::destroyed signal and calls Finish(false) from it. By the time destroyed fires, the grid is already mostly torn down: the derived parts are gone and only the QObject base remains. Finish probably still uses source_, target_ and dragObject_ to send end-of-drag notifications and to tidy up. Doing that against a dying object is undefined behaviour. I could try to make Finish itself tolerate a dead source, but the destroyed handler is the only place that knows the grid is going away. So it should null out source_, target_ and dragObject_ before calling Finish. I still need to check that Finish skips notifications when those pointers are null, and that it still restores the cursor and clears Current.

The test should build a throwaway TGridView whose OnMouseDown calls BeginDrag(true), press on it, and confirm Dragging() is true. Then it deletes the grid and expects no override cursor to remain. A second drag on the fixture's source grid, ended with EndDrag(false), should then log "start" first and "end none 0,0" last. That shows no stale manager state carried over from the freed grid.